HART allows two masters, a primary and a secondary, to share one line by passing a token. Our host does not follow whose turn it is, so it cannot tell how long to wait before its next request. It may need to wait RT2 after its own transaction, start at once when the link has been handed to it, or wait its own RT1 when the link's state is unknown. The simulated field device should also know the earliest time each master may start, and report any request that comes too early. Both should work whether the host runs as the primary or the secondary master.

The data link layer already reads frames into messages, each with a kind (whole or garbled), a frame type and the PDU bytes. It also has a Timing with RT1 per master and RT2. What it lacks is a record of the token-passing state. Without one, the host probably uses one fixed wait before every request, and the simulator cannot judge whether a request arrived too early. I want a small state machine on each side of the line.

On the master side I'll add a MasterLink built with its master bit. Its heard() takes every message on the line, including the echo of its own request and the reply to it. The rule comes from the standard. A reply or a burst frame carries the master bit of the master it was meant for, and it hands the link to the other master. If the frame was for this master, the next wait is Rt2. If it was for the other master, the wait is None and this master may start at once. A request, whether the other master's or this master's own echo, means a transaction is under way, so the wait goes to Rt1 until a reply settles it. A garbled message or a PDU too short to hold an address byte leaves the state unknown, which is also Rt1. So does lost(), for a reply that never came. The state also starts at Rt1, since a master that has just started knows nothing.

Turning a wait into a quiet time needs one more rule. A handed-over link belongs to this master only within RT2 of the frame's end. So quiet() takes the silence so far: with None it returns zero while that silence is at most RT2, and this master's RT1 once it is longer. Rt2 always returns RT2, and Rt1 returns RT1 for this master, which is longer for the secondary so the primary wins a tie. I keep the silence check inside quiet() rather than in the state machine, so the state changes only on events. A shared master_bit() reads bit 0x80 of the second PDU byte and returns nullopt when the PDU is shorter than two bytes.

On the device side, a LineTurn struct records what came last: nothing, a handed-over link for master M, or an unknown state. It also records when the last message ended. earliest() returns Micros::min() when nothing has been seen yet. After a hand-over it returns end plus RT2 for M and end for the other master. In the unknown state it returns end plus RT1 of the requesting master. The simulator still needs to be wired to use this, and to print "too early" on its error output when a request breaks the rule.

The unit tests should run every case for both masters. The cases include a fresh start, a master's own request and reply, a request whose reply was lost, and a reply followed by a lost link. They also cover the other master's request alone and its finished transaction, that transaction taking place after our own, burst frames for each master, and garbled traffic after a reply or after a request. For quiet(), the test should pin the inclusive boundary: zero at exactly RT2 of silence and RT1 one microsecond later. It should also check that Rt2 ignores silence. For LineTurn, each branch needs a check, along with master_bit on a reply and on a one-byte PDU.

Finally, the paced serial test at 1200 bit/s should run once as the primary and once with master=secondary. It should send the simulator's error output to a scratch file and assert that "too early" never appears. That means the SerialSim helper needs an optional path for redirecting stderr.